Crash recovery fails in ways the user never sees. If the journal cannot be written, for example because the swap folder is full, the last good journal is deleted and nobody is told. A restore can bring back a voice while quietly dropping some of its undo snapshots. Voices that cannot be restored are reported only as "missing or cut short", and their files are not kept for another try. Recovery should keep the last good state and say once when it pauses and once when it resumes. Each voice should come back whole or not at all, with a clear reason per voice. Unsaved work should survive closing the window, and restored voices should still show as changed.

Today `KJournal::Write` builds the text from `last_`, writes it to a `.new` file and renames it into place. On any failure it unlinks both the `.new` file and the real journal. So the moment the disk fills, the one file that could recover the session is gone. `Update` then calls `Retired.Release()` anyway, which probably frees stores that only the vanished journal still named. Nothing tells the user. I want a failed write to leave the previous journal untouched. `Update` should release retired stores only when the journal on disk matches the banks, either because nothing changed since the last good write or because this write succeeded. I'll pull the file writing out into a free `WriteJournal` that returns a `KStatus` with the errno text and opens with `O_NOFOLLOW`. The startup code also needs it, to rewrite a crashed run's journal. `KJournal` then keeps `written_` as the last record that really reached disk, plus `paused_`. With those it can send `RecoveryNotice` exactly once on the edge from working to failing and once on the way back, and stay quiet while the window closes.

The save path (`Noted`/`Forgotten`) runs in the middle of a command. Rebuilding from the banks at that point would record a half-done state. So temporaries move into their own list, and `WriteTemporaries` combines that list with the voices from the last good record.

On the restore side, `RestoreJournal` adopts the main store and then each snapshot independently, skipping any snapshot that fails. The result is a voice whose undo history has holes nobody knows about. I'll adopt everything for a voice into locals first and touch the bank only if every store was adopted. `AdoptStore` should say why it failed. I'll use `lstat` to tell apart a missing file, something that is not a regular file (a link is never followed), a file shorter than `END × channels × bytes`, and an adopt that failed with an errno. The caller collects one line per voice using `VoiceName`. It also gets back the indices that failed, so startup can rewrite that run's journal through `KeepOnly` to name only those voices, leave the folder in place, and try again next start. Voices with no work (`HoldsWork` false) are skipped rather than counted as missing.

Parsing is too trusting. `GetValues` accepts any END ≥ 0 and any markers. `CurrentBank` is read unchecked and corrected only at restore. `ReadJournal` reads whatever sits at that path, however large. The new `Plausible` check requires mono or stereo, 8 or 16 bits, a rate that is a positive multiple of 25 (the loaders round rates down to that), and markers either all zero or all within 1..END with MKL ≤ MKR. `CurrentBank` must lie in 0..`bank::kLast`, since 0 means no bank was ever selected. The journal must be a regular file no larger than 4 MB. `ReadJournal` also reports whether the file was simply absent, so a missing journal is not confused with a broken one.

Two new lines go into the format. "changed k" is allowed once per seen voice and carries the `KPcmFiles::Changed` flag, so a restored voice can be `MarkChanged` and keeps showing its asterisk. "closed" is allowed once and lets the next start ask a different question when the window was closed on purpose with unsaved work. `Close()` writes that record and sets `kept_`, and the destructor unlinks the journal unless `kept_` is set. If `Close()` cannot write, the older journal stays and is offered as if after a crash.

Tests should cover these cases. A failed write keeps the old journal and its retired stores. Notices fire once per transition. A voice with one missing snapshot is not restored, is listed in `failed`, and appears alone in the rewritten journal. A link, a short file or an oversized journal is refused. Text round trips with "changed" and "closed", and duplicates of either are rejected.